The HTML colour generator's "Zwischenablage" button writes the hex code through Qt's clipboard directly, not through the platform layer the rest of the program uses. Qt's colour dialog may store custom colours in the user's settings, and Qt's own dialogs show English text in this German program. The copy should go through the platform, the toolkit should keep no settings, and Qt's standard texts should be German.

Today main builds TForm3 with only the shared skin, while TForm1 and TForm2 already take the platform. So the generator's copy button uses Memo1->CopyToClipboard, which goes through Qt's clipboard. The generator tests therefore have to poke the real QClipboard and check its mime formats. I'll give TForm3 a platform reference and have bsSkinButton4Click select all and then hand the selected text to m_platform.setClipboardText, skipping an empty selection. In main that means passing *platform to TForm3. The generator tests switch to a FakePlatform and check both the copied text and the clipboardWrites count.

Alongside, main calls KeepNoToolkitSettings early so Qt's colour dialog doesn't store custom colours in the user's settings. The SystemColorDialog comment needs updating to match, and the generator test calls the same setup so the dialog runs as it does in the program. I also load Qt's German qtbase translation. If qtbase_de.qm is missing, that is not fatal: I print a line to stderr and leave those dialogs in English.